The plain translation case of tr///, with no d or s modifier, is slower than it needs to be. The per-byte loop branches on every character to decide whether to rewrite it and bump the count, and on large strings that cost adds up. The results should stay the same: the same translated text and the same count. Only the speed should improve.

Right now scan_trans allocates 256 int16_t entries and stores that table in trans_table(node).ptr. In do_trans, the path where trans.len is 0 tests table[*p] >= 0 for every byte. Only on a hit does it write the new byte and increment count. I can drop that branch by precomputing two extra 256-entry arrays next to the existing one. The first holds the output byte, which is the byte itself when its entry is negative. The second holds a 0/1 flag for whether the byte counts. The loop then always stores and always adds. I'm keeping the int16 table because the d/s path still needs the -1 and -2 distinction. So I'll put all three arrays in one struct, allocate it with calloc, and fill the new arrays after the table is built. Anything else that reads or frees ptr as a plain int16 array still needs a look.

Tests should pin down the count for strings where some bytes are translated and some are untouched, including a byte that maps to itself. They should also cover bytes at 255 and above 127, and the results should match the d/s paths, which stay unchanged.